A palette swatch today only accepts colours dropped from the colour-names strip and the colour grid window. It refuses colours and colour text from other programs, and a filled swatch cannot be dragged anywhere. Users want to drag a swatch's colour into other controls and other programs. They also want to drop a colour, or text naming a colour, from any program onto a swatch.

At the moment the swatch header says it takes colours only from the named-colour strip and the grid window. Drop handling looks at the source marker and rejects anything foreign. For example, a plain QColor set with setColorData is refused. The swatch declares no press handler, so it cannot start a drag either. I'm adding a mousePressEvent override. On a left press over a filled swatch it records the point in an optional dragFrom_. mouseMoveEvent can then start a drag once the pointer moves far enough, using makeColorDrag with the new DragSource::Swatch. Keeping an optional point is simpler than a separate flag and a point, and it stays empty for empty swatches.

On the drop side I'll relax the source check. Dropped text has to parse as exactly one colour, either in a notation we write, such as hex or hsl, or as a colour name. Anything else is refused: other text, a malformed application/x-color payload (even with good text beside it), and files. None of these should ever be stored as black. The test needs to pin down all of these cases. It should also check that the swatch stays empty after a refused drop, and that a drag's text is "#RRGGBB".